The module that writes synth's output file currently does three unrelated jobs: it fills in the WAV header, runs the smoothing filter over the samples, and writes the file so it is never left partial or damaged. Code that only needs the filter, such as some tests, has to depend on the file writer, and the writer's description ties it to the WAV image when its careful write-and-replace logic could serve any encoded sound. I want the writer to be only about writing files, with the header and the filter kept apart, and with behaviour unchanged.

Today this file holds fill_wav_header, which stores the RIFF/WAVE, fmt and data fields through little put_u32 and put_u16 helpers, and smooth_samples, the one-pole low-pass y <- (x + 5y) / 6 over the even samples. The filter resets y to 0 when its magnitude falls below 1e-300 so that silence does not run through slow subnormal arithmetic, and it truncates toward zero into wav_image.samples. Beside those sit a static_assert on little-endian byte order, the kFilterKeep, kFilterDivisor and kNegligible constants, and the includes of <bit> and <cmath> that only these pieces need. The rest of the file, write_all, write_into and write_wav, deals purely with writing bytes and renaming over the target.

The trouble is that these concerns share one header. Tests that exercise smoothing include the writer's header just to reach smooth_samples, and WavImage itself lives in sample_buffers.h, which forces the writer to depend on the buffers. My plan is to move WavImage into a header of its own that both the buffers and the writer include, to give the filter its own unit, and to put the header filling beside the image it describes. I considered putting WavImage in common/wav_format.h, but it is a view onto memory owned by synth's SampleBuffers, so it belongs with synth. Keeping the filter in the writer and only moving the header would leave the tests' needless dependency in place.

What moves must move unchanged: the subnormal flush, the even-only loop bound of min(raw size, sample_count), and the truncating cast. The static_assert records that samples are written straight from memory as little-endian, so it has to live on wherever that assumption is still made; I need to decide where that is. This file can drop <bit>, <cmath> and the constants. The writer's header loses <span>, wav_format.h and sample_buffers.h and gains <cstddef> for size_t. The main program, and the tests that use the filter, now include the filter's and image's headers directly, and any test that reaches the writer only for the filter stops including it.

Tests should show the behaviour did not change: the header bytes for a given sample count, including the data size of twice sample_count and a RIFF size eight bytes less than the file, and filter output on known inputs, with odd samples left at zero and a decay into silence yielding the same values as before.